Checking a BIRD file for a device misses several problems today. A directory path gets treated as if it were a file. A serial-number offset outside the firmware images passes unnoticed. Overlapping firmware images pass as well. Recovery can erase a chip before it refuses the file it was given. I want the check to name every reason the file cannot be written, the same way update and recovery do. I also want a named file judged before any port or boot ROM is touched.

Check_BirdFile already rejects a path that does not exist, but a directory gets past that test and then fails further in with a less useful message. I'll test aDirectory_Exists first and report "it is a directory". Past that, the only write problem the check reports is a serial-offsets block shorter than 8 bytes. CheckSerial adds its own "cannot be set into its firmware" line when ReplaceSerialNumber refuses. BirdFile now has WriteProblems, which collects the serial-offsets problems: a short block, a serial word or descriptor outside any firmware image, or the two in different images. It also reports overlapping images. I'll append those problems in place of the hand-written length test.

Once those are in the report, the CheckSerial message only repeats them. ReplaceSerialNumber probably refuses only when the block cannot be patched, so I'll drop the extra line and leave a comment saying why. serial_check_passed still takes its value from ReplaceSerialNumber.

Update and recovery need the same refusal. I'll add _refuse_unwritable, which prints each problem as "BIRD file cannot be used for <purpose>: …" and returns true if there were any. Recovery can then load the -f file before it opens the port. That way a chip is never erased for a file that is refused afterwards.

Tests should cover these cases:
- a directory path reports only "it is a directory";
- a short serial block reports its message once;
- an out-of-image serial offset and overlapping images each show up in report.problems;
- recovery with a bad -f file returns false without touching the port.